Nearest-airport lookups spend more time than they should on the final distance step. For every candidate that survives the chord bound, search follows the id mapping back into the full latitude and longitude columns and reads the cosine of latitude from a separate per-slot array. That is three scattered memory reads per candidate, across arrays that can be much larger than the index itself. The per-slot data needed for the exact distance should be close together so queries stay cache-friendly. Results must stay the same, and the reported memory footprint must stay accurate.

Right now each AirportIndex keeps `coords` (three doubles per slot, for the KdTree) and `coslat` (one double per slot). It also holds spans `lats` and `lngs` over the full source columns. In `search`, once the tree returns `s.cand`, I skip any chord above `bound` and compute `haversine_cos(lat, lng, cos_lat, lats[id], lngs[id], coslat[p])`, where `id = ids[p]`. So each candidate costs a read of `ids`, two reads at arbitrary offsets in the big columns, and one read from `coslat`. None of these are next to each other. For a subset index built over a few ids, `lats[id]` and `lngs[id]` jump all over the full table.

My plan is to replace `coslat` with one per-slot record that holds lat, lng and coslat together, filled in at construction. The distance call then reads one contiguous record indexed by slot. `ids[p]` is still needed, but only to push the result id. I could instead copy lat and lng into two more parallel arrays next to `coslat`. That keeps three separate streams, though, and grouping them is simpler and more local. I'm keeping `lats`/`lngs` as members, because other code probably still uses them and that needs checking. In the main constructor I read lat and lng once and pass them to `unit_vector`, whose return value is still the cos of latitude. The subset constructor copies the whole record from `table.places[id]`, following the same `id` indexing it already uses for `coords` and `coslat`.

`bytes()` has to count the new record's capacity times its size, not fold it into the double count. The inputs to `haversine_cos` are the same values as before, so distances and ordering should not change. A test should check that search results, including the `max_km` filter, match brute-force haversine for both constructors, and that `bytes()` grows with the per-slot record size.